The DecryptPDF and ConcatPDF command-line programs each carry their own copy of the same startup logic. That logic prints usage on no arguments or on --help, -h or /?, reads passwords from standard input, reports errors to standard error and picks the exit status. The copies can drift apart, so the two tools may behave differently. Both should share one implementation that behaves identically apart from the program name and usage text.

Today DecryptPDF's main builds the argument vector from argv. With no arguments it prints DecryptPdf_Usage to stderr and returns 2. With --help, -h or /? it prints the usage to stdout and returns 0. Otherwise it runs Pdf_DecryptCommand with a line reader over std::cin, returns 0 on Done, and otherwise prints "DecryptPDF: " plus the error, then the usage on Usage, and returns the enum value. ConcatPDF's main probably duplicates this with its own command and usage. I'll move the body into a library function, Pdf_ToolMain, that takes the program name and picks the usage text and the command by comparing that name with "ConcatPDF". Anything else falls back to decrypt. I could pass the command and usage in as parameters, but the header documents only the two names, and a plain name keeps each main to one line.

The library source then needs cstdio, cstring and iostream. The declaration goes in the header with the exit-status contract: 0, 1 failed, 2 wrong command line. DecryptPDF's main shrinks to a call, and ConcatPDF's main needs the same treatment. Tests should pin down these cases for both names:
- no arguments gives 2 with usage on stderr,
- help flags give 0 with usage on stdout,
- errors come prefixed with the program name,
- a usage failure appends the usage text.